When two near-identical outlines make the crossing search hit its cap, carvex reports only a generic status with no indication of where things went wrong. The user cannot tell which part of which input caused it. When a shape cannot be resolved or combined, the error message should name the two segments involved, for example "segment N of spline M of the second shape", so the user can find the problem.

At present, regionOfDrawing hands back a carvex::RegionStatus through an out pointer. It resets that status to Ok on entry and sets it from resolved.status when an element fails. Callers then turn the status into text with carvex::describe(status). applyRegionSteps does the same with answer.status. A bare status cannot say which segments the search stopped on. The engine is gaining that location on the result (first and second), and describing the whole RegionResult can include it. So regionOfDrawing should return the finished message instead: it takes a QString* reason and fills it from carvex::describe(resolved), only when the pointer is non-null. I will drop the up-front reset, since a string has no Ok value. applyRegionSteps should describe the answer itself rather than its status.

The callers that need updating are the command's runRegions and the demo. The demo can now share its error string between reading and resolving. A test should union a disc with a slightly rotated copy at -t 0.1. It should expect exit code 2, the "more than 24 places" text, the "of spline 0 of the second shape" text, and no output file.